The core library's headers all sit flat in one folder. Layout, arrangements and presets share it with text handling, output writers, library readers and system paths, so nothing shows which headers belong together. The core sources should be grouped into subject folders, with the layout headers in a layout folder. Every file that includes them, this layout test among them, must then use the new paths and still build. While the test is open, it should also be brought back in line with the project's clang-format settings, so a format check passes without manual touch-ups.

The layout test includes "core/arrangements.h", "core/layout.h" and "core/layout_presets.h" from a flat core folder. The core sources are being split into subject folders. The other files moving with this show the new shape: "core/layout/…", "core/text/…", "core/output/…", "core/library/…" and "core/system/…". Once the three layout headers move under core/layout, the old include paths in this test stop resolving and the test no longer compiles. The fix here is to point the includes at "core/layout/arrangements.h", "core/layout/layout.h" and "core/layout/layout_presets.h".

Another way would be to leave forwarding headers at the old paths, or to add core/layout to the include search path so the short names keep working. I don't want either. Forwarding headers keep the flat layout alive in disguise. Extra include directories make the same short name point at different places depending on the target. Full paths from the core root match how the new c_header and main-window sources already include things, so the test should look the same. Other includers, such as the GUI window header, get the same update. The build files probably need their source lists moved too, and that still needs a look.

Since I'm editing the file anyway, I'll run clang-format over it and keep whatever it produces. Three spots change. In encodeByTheRules, the continuation of the conditional that sizes the byte vector moves one column so the colon lines up under the question mark. In the OneDotLandsWhereTheRulesSay case table, the padding after a few entries changes so the columns line up. In PresetsAndChoices, the hand-packed rows of name pairs can't be aligned by the formatter, so each preset goes on its own line. The lone "max7219" entry that was already on its own line now matches the rest. None of this touches values: the cases, expected byte indices and bit positions stay exactly as they were.

The edge cases are mechanical. I have to make sure no include still uses the old flat path, or a stale copy might be picked up by accident. The preset list's order has to stay the same, because the test compares it with layoutPresets() by size and probably element by element. Reflowing it must not drop or reorder a pair.

No new test is needed. What the test should pin down is unchanged: the rule-based encoder agrees with the real layouts, a single dot lands at the expected byte and bit for rows, columns and pages, the five arrangements are named layouts, and the presets map to the listed choices. The proof of the move is that this file compiles and passes against the relocated headers with its expectations untouched.